When a test movie traces text containing a carriage return, the test harness log keeps the raw carriage return instead of a line break. The real player treats a carriage return in traced text as a new line. The harness log should match so expected-output comparisons agree.

Right now PlayTest installs a trace handler on movie::MovieControl that passes the traced text to log with a trailing "\n" added, and nothing else. Any '\r' embedded in a trace call reaches the log unchanged. The player's own log shows a carriage return inside traced text as a line break, so a movie that builds multi-line output with "\r" gives different text under the harness than in the player. Expected-output files written from player behaviour then fail to match.

I'll copy the text, replace every '\r' with '\n' using std::replace (which needs <algorithm>), and then append the usual trailing newline. That maps each carriage return to exactly one newline, so "\r\n" becomes two line breaks. That is probably what the player does too, but it is worth checking. A trailing '\r' turns into an extra empty line. A test should trace a string with a single embedded '\r' and confirm the log holds two lines, and should also cover the "\r\n" case so that behaviour is pinned down.